Time values read from documents can be any double, including NaN, infinities or 1e308, but several time paths (timecode conversion, the time manager, web client messages) still cast them straight to 32-bit integers, which is undefined behaviour. Every double should yield some well-defined time or timecode.

Today the clamping conversion lives on Cue as Cue::toWholeMillis. It truncates toward zero and clamps NaN to 0 and out-of-range values to the int32 limits. Code outside Cue, such as Timecode::fromMillis, TimeManager::timeChanged and WebClientMessages::cueList, still uses plain static_cast on doubles. Timecode should not depend on Cue just to reach a numeric helper. So I am moving the conversion into a free toWholeMillis in its own time header and removing it from Cue. That leaves the CueMath WholeMillisNeverOverflows test in this Cue test file calling a member that no longer exists, so it has to go from here.

The cases it pins should not be lost: 1.9 gives 1, -1.9 gives -1, infinity gives the int32 maximum, -1e300 gives the minimum, and NaN gives 0. They probably belong in a test beside the new header, and I still need to check where that test goes. The Timecode tests separately cover NaN, infinities, ±1e308, 9e15, and toMillis on huge fields now done in 64 bits.